When a run fails, the log drawer always shows the export log, whatever stage actually failed. If COLMAP fails during sparse reconstruction, or frame extraction fails, the user opens the drawer and sees unrelated or empty export output rather than the lines that explain the failure. The drawer should show the log of the step that failed, so its last lines (including the error) are right there. If the failure wrote no log line at all, the drawer should show the error message instead of an empty or misleading log. The drawer should also update as soon as the failure is recorded.

Today logFor maps each state kind to a log. The error kind shares a branch with exporting and completed, so it always returns model.exportLog(). That was probably written when training or export were the usual failure points, but a failure in SfM or extraction now lands the user on the wrong log. The idle branch already handles a similar case: for a cancelled run it switches on cancelled->lastLogStep to choose among the five step logs, and falls back to "Ready." otherwise.

The view model is gaining a failed-run record (failedRun(), with an optional logStep) that notes which log the failing stage last wrote to. The error branch should use it. Because idle and error both need "log for a given PipelineLogStep", I'll move that switch into a small helper in an anonymous namespace, stepLog, instead of copying it. It returns a const QString& to the model's stored log. After the switch it needs a return to satisfy the compiler, and any valid log will do since the switch covers every enumerator; I'll return exportLog there. The idle branch then calls the helper with the cancelled step and keeps its "Ready." early return. The error branch calls the helper when failed && failed->logStep. Otherwise it returns the state's message converted with QString::fromStdString, which covers a failure that never wrote a line. Exporting and completed keep returning exportLog.

The failed record may be set after currentStateChanged fires, or changed separately. So the drawer has to refresh on failedRunChanged too, and I'll add it to the list of connected signals. Otherwise the drawer could keep showing a stale choice until the next log line arrives.

Tests should drive a run that fails during SfM with a few COLMAP lines and then an error line. The drawer should then show the SfM log, including that error line, and not the export log. A training failure should land on the training log. An error state with no failed record, or one with no logStep, should show exactly the state's message. The cancelled-run behaviour in idle should stay unchanged.